Reading a .docx or .xlsx for renaming pulls parts such as word/document.xml or xl/sharedStrings.xml straight into the configured temporary folder under their archive paths. If the user keeps a file at that same place, it is overwritten. The extracted files also stay on disk until the program closes. Each package's parts should be unpacked somewhere that cannot collide with anything the user has there, and should be cleaned up as soon as that document has been read. The existing path-length rule and the text gathered from documents must not change.

Today `ReadDocx` and `ReadXlsx` hand `settings.temporaryFolder` to `ExtractPart`. That function calls `EnsureFolder`, then `archive.ExtractCurrent(folder, part.extractedTo)`, with `extractedTo` set to the archive path itself, for example "xl/worksheets/sheet1.xml". It then records the file with `RecordTemporaryFile` so it is deleted when the program closes. `LoadPart` rebuilds the same path, rejects it when `native().size() + 1 >= kPartPathLimit` (512), and hands it to pugixml's `load_file`. So the extracted parts land at fixed, predictable places inside a folder the user chooses. Any file already at one of those places gets replaced, and every read leaves files behind until exit.

My plan is to give each package its own private folder inside the temporary folder and to put the parts there under flat file names. I'll wrap this in a small `ExtractedParts` object that owns an optional `PrivateWorkFolder`, which is probably the helper from platform/NoFollow.h. The folder is only made on the first `Extract`, so a package that contains no matching item creates nothing on disk. The folder and its parts go away when the object is destroyed at the end of `ReadDocx` or `ReadXlsx`, so these reads no longer need `RecordTemporaryFile`. Whether anything else in this file still needs the TemporaryFolder.h include needs a look. I considered keeping the nested "word/…" layout inside the private folder. Flat names like "document.xml" are enough because each package has its own folder, and flat names avoid creating subfolders.

Reading goes through the folder's descriptor instead of a path: `OpenRegularFileAt` returns the file size, `ReadAt` reads the whole part into a string, and `load_buffer` parses it. The read is rejected when the size is negative, when it is above `kExtractedPartCap`, or when `ReadAt` returns fewer bytes than expected. This means `ExtractCurrent` needs an overload that takes a directory descriptor and a file name. That overload, and the cap constant, belong in other files and have to match what this code expects.

The path-length rule is a separate concern. A long temporary folder makes these parts unreadable, and I don't want that to change. So `Part` keeps the old archive-shaped name as `placeName`, and `Load` still measures `temporaryFolder_ / placeName` against `kPartPathLimit` before it touches the folder. It does that even though the file now really lives at a different path.

Some edge cases. In xlsx a later item with the same name must still replace the earlier part, and a failed extraction must keep an earlier good one. Extracting into the same file name in the same private folder gives both of those. If the private folder could not be made, `valid()` is false: `Extract` fails, and `Load` also returns false when the folder was never made. `temporaryFolder_` is a reference to `settings.temporaryFolder`, which outlives the object in both readers. The xlsx reader's local `parts` array keeps its name, so the new object there gets a different name.

Tests should check these things. A user file at the temporary folder's "word/document.xml" is unchanged after reading a docx. After the read, no extracted parts or private folder remain. The document text, sheet names, shared strings and inline strings come out as before. A temporary folder long enough to break the old limit still yields no content. A part larger than the cap, or one that fails to read completely, is skipped without error.